When the program is started by double-click, it asks which port to use. The rule for which answers it accepts is not covered by any test. I want it tested so it stays aligned with what -p accepts for a printer. COM numbers, "sim", "sim:KEY", "auto" and converter addresses should be accepted, and junk should be asked for again.

IsPortAnswer decides whether the typed answer is taken. It accepts an all-digit answer whose atoi value is above zero, or a name platform::SerialPortNumber recognizes, or text starting with sim, or AutoPortText, or an address that SplitAddressPort or IsIPAddress accepts, or a device path. It sits in an anonymous namespace next to AskPort, so a test cannot reach it. I am moving it out of that namespace instead of testing through AskPort, because AskPort reads input in a loop. The test file will probably also need a declaration it can see.

The test should confirm that "5", "12", "sim", "sim:lem", "auto", a bare IP and an IP with a port are accepted. It should confirm that "siete", "0", "-5", "5 y 6", "simulado" and a bare "COM" are refused. I expect "simulado" to be refused, but that depends on how StartsWithSim matches, so it needs a look. "COM5" is accepted only where the system names ports that way, so that case should compare against platform::SerialPortNumber rather than hard-code true.